When a study sets text aside to spare memory during a save, the aside file can end up in a folder held in memory, such as tmpfs or ramfs. There it uses the very memory it was meant to free, and no count sees it. Such a folder should be refused, the same as a folder where no file can be made.

Today StoredTextAside::create opens a file in the given folder and unlinks its name. It returns nullptr only when no such file can be made there. It never asks what kind of file system holds the folder. On tmpfs or ramfs the pages count as shared memory charged to our process, and nothing we track counts them. So setting text aside there only moves the memory. The fix is to fstatfs the open descriptor after the file is made and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC. If fstatfs fails or the type matches, I close the fd and return null. Checking the fd rather than the folder path follows symlinks and bind mounts to the real file system. Callers probably already handle null, but I should confirm that. The header comment on create needs to say the new reason for null.

The test needs a real tmpfs folder. I will statfs /dev/shm and skip when it is missing or is not tmpfs. Then I make a QTemporaryDir under it and check that create returns null. The test does not cover ramfs.